The command-line front end drives the shared rename core by pretending to be a user clicking through dialogs. Each command stuffs its answers into the prompt object: the extension, the swap separator, the ID3 fields, the numbering settings, and replies to questions looked up by their exact wording. Any change to a dialog's text or flow quietly breaks the CLI. Error lines also decide whether to repeat the file name by searching for it in the message text. The CLI should hand its choices to the core directly and never answer a dialog on the user's behalf.

Right now `CCliPrompts` answers each dialog from fields the commands set before calling into the core. `Message` looks up `m_questionAnswers` by the question's text for anything other than an Ok box, and otherwise falls back to Cancel or No. `ChooseExtension`, `AskSwapMiddle`, `AskSeparator`, `ShowOptions` and `ChooseFilesToAdd` copy stored values out and return true. `RunRenameWizard` goes further. It fills in the numbering settings, picks the current name when `m_bCurrentName` is set or no name was given, and re-implements the wizard's refusal of an empty filename in `m_bWizardRefused`. Callers then read that flag to print their own error.

The root problem is that the core only accepts these choices through the prompt interface, so the CLI has to impersonate a person. Keying answers on question strings is the most fragile part. `kContinueQuestion` and the "Save changes to MP3 files?" text exist only so the CLI can match them. The subject check in `Message` has the same weakness: it decides whether the message already names the file by substring search on `m_strSubject`.

I could keep the impersonation and just tidy the members, but that leaves the core's behaviour depending on dialog wording. Instead the core operations take their settings as arguments: `Go` with go settings, `SwapNames` with the middle text, the text transforms and `ReplaceAll` with a field choice, and `SaveID3` with its save answer. Once that is done, every dialog method in `CCliPrompts` can return false. A code path that still reaches a dialog then cancels instead of proceeding on a guess. Questions get fixed answers: Cancel for `YesNoCancel`, No for `YesNo`. For the file-name question, `Message` now receives a message id, and a small set of ids (cannot open, damaged, cannot save list) is treated as already naming its file. The listing flags (dry run, confirmed, ask on terminal, print preview, print results, report failures) move into one struct passed through `SetListing`. Blocked, refused, failed-result and error counts become read-only accessors, so commands stop writing into the prompt object.

Several edge cases need care. With an empty subject, the reported line is unchanged, because `ReportError` gets an empty subject either way. A message that happens to contain the file name but is not in the id set will now get the subject prefixed. I think that is acceptable, but the id set may need extending if output turns out doubled. For numbering, the empty-filename refusal moves into the core with its own message. The CLI only sets the subject to `--current` or `--name` so the error points at the option responsible. Without `--name`, the name defaults to the longest current new name, as the wizard box would. `m_bRanResults` goes away; I believe nothing reads it, but I'll confirm.

Elsewhere, the extension check becomes a shared validity test and message instead of the local "contains a dot" rule. `--on-error` maps to a failure policy rather than a canned answer. `SaveTags` passes its save answer to `SaveID3`, and `EnterMp3Mode` carries the field selection itself. Every caller of `Message`, including GUI prompt implementations, needs the new id parameter, and that still needs a look across the project.

Tests should pin these behaviours:
- `YesNo` returns No and `YesNoCancel` returns Cancel regardless of text.
- Each dialog method returns false.
- The three list messages print without the subject, and other errors keep it.
- `--on-error continue` keeps going past a failure.
- Numbering with an empty name fails with the subject naming the right option.
- Dry-run and `--yes` give the same exit codes as before.